Commands cannot change the text of the diff-mask and diff-map labels in the window. Only controls' enabled and pressed state and slider ranges can be set today. Commands need to write status text into these two labels, and tests should be able to check that text without a real window.

The Ui interface lets command code toggle control state, set slider ranges, repaint and paint canvases. It has no way to change label text, so the diff-mask and diff-map labels in the FOX window stay static. I'll add a small enum naming only the labels that commands write to, DiffMask and DiffMap, plus a pure virtual setLabel taking the enum and a std::string. This follows the pattern the interface already uses for Slider and Control, and keeps FOX types out of the abstract layer. Passing raw widget pointers or a generic string key would break that pattern.

Every implementer has to change with it. FoxUi maps the enum onto its controls_ label pointers and skips the call when a pointer is null, in case a label is not built. ScriptedUi records the text per label in a map so tests can assert on it. A test should pin down that setting each label stores exactly that text, and that a second call overwrites the first.